The two Python envelope types, Envelope4 and the general Envelope, each carry their own copy of the same binding code. That covers how the constructor reads 'limits' and checks there is one limit per row, how the rows attribute is built as a tuple of tuples, and how the repr is put together. The copies have already drifted: one formats the row count as unsigned long long and the other as size_t. I want one shared implementation, so the two types keep their error messages, attributes and repr in step and a fix to one reaches both.

In the Envelope4 file, envelope_new reads the optional 'limits' argument with read_numbers into record.constraints.b. It treats a missing argument as zero limits, then raises ValueError when that count differs from record.constraints.count. get_rows builds a PyTuple of new_float_tuple rows by hand, and envelope_repr collects four getter results and formats them. The Envelope file does the same against core::Envelope, with its own raise_value_error and a nested new_tuple for each row. Beyond the type name, the real differences are how each row is built and how the two files format the count in the error message.

I'll add a shared header, envelope_attributes.hpp, with three helpers. read_row_limits takes the limits object, a span to fill and the expected row count. new_row_tuple takes a count and a callable that builds one row. new_envelope_repr takes the type name, self and the four getters. A lambda for the row builder fits because the two types differ only in how a row is built: a fixed-width float tuple in one, axes-wide coefficients in the other. I prefer this to a common base type, which would mean changing how the records are stored.

The details matter. read_row_limits has to keep treating a null 'limits' as a count of zero, so an absent argument with zero rows still passes, and it has to keep the exact message text. The message should state the count as a size_t, consistent with how it is passed in. new_row_tuple must return nullptr when a row fails, letting the tuple's owner release it. The repr helper has to check all four parts before formatting. In Envelope4, record.constraints.count needs a static_cast to std::size_t, and I'm keeping the comment about NaN and reversed bounds going to the solve.

Tests should cover both types. Passing too few limits, too many, or none at all while rows exist should each raise ValueError with the shared message. The rows attribute should come back as a tuple of tuples of the right shape, and the repr should begin with the correct type name and include all four fields.